The property walk over material sources reaches a material's slots through the first one, and the source itself names and configures that slot when it loads. So the slot's name, flags and formats are not the user's settings to round-trip, and the walk should leave them out with a stated reason. While in the material form tests, the pass-making helper should read as what it does.

The material form test sets up a sun light and five render passes (VSM moments, custom depth, reflection, refraction, environment) through a templated helper called NewPass. The helper creates a T with PassRef::Create, names it, and, going by its comment, places it under the viewport. The name suggests only construction and hides the placement under the viewport. Renaming it PassUnder matches the comment, and the call sites read as "a pass under vp". I keep the signature (form, viewport, name) and the return of T*, so the chained SetLight(sun) on the moments pass still works. I rename every call site, and I still need to check the rest of the file for other uses.

The real need is in the PropertiesLeftOut map. TKorvaneBitmapPoolEntry's Name, IsDynamic, IgnoreInArray, ShaderKind, TextureKind, Format, InternalFormat, DataType and ProtectFormatSettings are set by the source on its own slots. The walk probably cannot expect them back as the user set them, so each gets an entry with a reason. The comment notes that a slot of the user's own keeps them. The material form tests should pin that down, and the walk test should still check every other setting of every material source comes back.